Several of the runtime's C++ sources and headers do not match what the project's clang-format configuration produces. Short free functions sit on one line, a few statements run past the column limit, trailing comments are misaligned, and the module-definition macro has ragged backslash continuations. As a result, running the formatter rewrites files nobody meant to touch, and later diffs mix style churn with real edits. I want the function-object accessors and the other affected runtime files to match formatter output exactly, with no change in behaviour, so a format check stays clean from here on.

In this file the function-object support code keeps its small helpers on one line: `fields`, `or_none`, `is_tuple`, `is_dict`, and the getters `get_name`, `get_qualname`, `get_module`, `get_doc`, `get_defaults`, `get_kwdefaults`, `get_globals` and `get_builtins`. Each one has a single return statement inside braces on the signature line. Near the end of `build_signature`, the statements that compute `return_annotation` and call `inspect.Signature` are written as long single lines. The setters and the rest of `build_signature` are already laid out the way the formatter wants.

The cause is a mismatch with the formatter configuration. It probably does not allow short free functions on one line. In-class member bodies still seem to be allowed, since `Handle::get()` in the reference header stays on one line. The two lines in `build_signature` are longer than the column limit. Running clang-format rewrites all of these, and the same applies to the other runtime files: the `Call::globals` accessor, `module_free`, the `none` and `boolean` helpers in the header, the `mixed` spec initializer in the test module, the trailing NOLINT comment on the `Handle` constructor, and the whole `ORVANE_MODULE` macro.

I could loosen the configuration so the existing one-liners are accepted. But the macro, the misaligned comment and the over-long lines would still need rewriting. Changing the rules to fit today's code would also weaken the point of having a formatter. So the better choice is to run the formatter over the affected files and take its output unchanged, without fixing lines by hand. Hand edits tend to drift from what the tool produces, and the next run would then undo them.

No logic changes. Every function keeps its signature, return expression and linkage. The getters still return `or_none` of the same field. `build_signature` still looks up `"return"` in the annotations, falls back to `inspect.Signature.empty`, and passes it as the `return_annotation` keyword. Two places need a careful look. In the macro, every line except the last must still end in a backslash, and the new brace-wrapped `PyInit_##name` body must stay inside the macro. The header helpers must keep their `inline` keyword after wrapping, or they would break the one-definition rule when the header is included from more than one file.

Other formatting drift should be cleaned up in the same pass, so the tree goes from not conforming to conforming in one step and not in pieces. Any file I leave out would fail a format check later and bring the same churn back. The existing `.clang-format` itself probably needs no edits, because the new layout is simply what it already asks for.

For testing, I don't need new behavioural tests. The existing tests for `__name__`, `__defaults__`, `__signature__` and the other attributes should pass unchanged, and the extension modules should still import through `PyInit_<name>`. What should be pinned down is the style itself. A check that runs clang-format in dry-run mode with errors on any change across the runtime sources, in CI or in a pre-commit hook, would keep this drift from coming back. It should be run right after reformatting to confirm the result is stable, meaning a second run changes nothing.